Previewing a very tall grid takes far too long and can produce huge output. A document with a great many groups can take hours and gigabytes to draw, because the collection view's layout is recomputed on every measure and on every band of a tall drawing. Layout should be computed once per width, reusing earlier work, and users need a way to bound how much of the preview is drawn, with a clear warning when it is cut.

Right now the collection view's content() calls layout_->prepare() in both the measuring closure and the placing closure. A tall drawing made in bands places once per band, so the whole grid is laid out again for every band. The layout's comment promises prepare() "before every layout", and this is what makes a long grid quadratic. I want prepare() to run only when its result could differ. That is the first layout at a width, a change of bounds_.width, reloadData(), or setCollectionViewLayout(). So I keep an optional preparedWidth_ and route both closures through a prepareLayoutIfNeeded() that compares it with bounds_.width. Resetting it in reloadData and setCollectionViewLayout forces a fresh prepare. Keying on width alone fits because measuring only sets the bounds' width before preparing. The layout's header comment has to describe the new contract.

Caching helps only if each band's query is cheap as well. So the left-aligned flow layout gets section bottoms and binary searches instead of a scan over every element. The preview command gets a max-height cut that ends above the first row the limit would halve. A test should check that a height limit of 1000 and a limit of exactly 896 both give 896, that 0 or a large limit gives the full drawing, and that a negative value is a usage error.